Counting the colours of large pictures is slower than it should be. The colour table is a 64 MB zero-initialised array, and a frame with hundreds of thousands of distinct colours touches thousands of small pages as it fills in. Counting also runs on a single thread, even where work is already being split across frames. I want colour counting to fault in far fewer pages on colour-rich pictures, and I want several threads to be able to add pixels into the same table at once and still get correct totals.

Right now `ColourCounts` gets its 2^24-entry `uint32_t` table from `calloc`, and `Free` hands it back with `std::free`. The comment says the system gives out zero pages lazily, so a picture with few colours only touches a few pages. That holds for sparse pictures. A frame with hundreds of thousands of colours, though, scatters writes across most of the 64 MB and faults in thousands of ordinary pages. I plan to allocate through `AllocateLargeBlock` and free through `FreeLargeBlock`, which probably come from `support/UnfilledBytes.h`. I'm assuming they return fresh system memory that reads as zeros and can be backed by huge pages, so those frames fault in a few dozen pages instead. I still need to check that the helper throws on failure the way the old `bad_alloc` path did, and that fresh pages really do come back zeroed. Freeing has to pass the same size, `kColours * sizeof(uint32_t)`.

For concurrency I'm adding a separate `addConcurrently` rather than changing `add`, so single-threaded callers keep the cheap plain increments. It uses the same run-collapsing loop. Each run of equal colours does a relaxed `atomic_ref` `fetch_add` on the counter. Only the thread that sees the old value 0 sets the `used_` block flag, and it does so with a relaxed atomic store. Relaxed ordering is enough as long as readers only look after the threads have joined. `atomic_ref` needs the `uint32_t` and `uint8_t` elements to be suitably aligned, which I should check.

A test should count the same pixel buffer in several threads and compare the result with a serial `add`. It should check the totals, the `used_` flags and the enumeration of used colours, including runs that span chunk boundaries and a colour whose count starts at zero.